songtool's exit statuses are muddled. A song that cannot be read exits with the usage status 2, the same as a bad command line. The header comments even say 2 covers unreadable files. The read and write messages are also worded differently in different places. I want every read or write failure to exit 1 with one consistent "cannot read"/"cannot write" message, and 2 kept for misuse only. I also want `-o -` to write to standard output, and songtool should refuse to pour binary output onto a terminal.

Today EXIT_FAILED and EXIT_INVALID are both 1. EXIT_USAGE is 2, and its comment claims it covers files that cannot be read or written. The code follows that claim: render returns EXIT_USAGE when load_song fails. Studio's open_song returns a bare false, which becomes EXIT_USAGE whether the file is unreadable, cannot be made or is a block. load_song and open_song each format "cannot read PATH: REASON" inline, and open_song says "cannot make" where written says "could not write". I'll add unreadable(path, reason, err), which prints the read message and returns EXIT_FAILED. load_song can then collapse to one line. The write message becomes "cannot write" to match. open_song becomes an int: EXIT_FAILED for read or write trouble, EXIT_USAGE when the file is an assembled block, 0 otherwise. run_studio passes its status through, and the studio header comment has to be updated. A missing random token is also a failure, not a usage error.

For `-o -`, writes_over_song grows into refuses_output with a `binary` argument. Besides refusing to write over the song, it refuses when the output is standard output on a terminal and the bytes aren't text. render always passes true. roll passes whether it is writing PNG; a file output still takes its format from its name, and --png without `-o -` is a usage error. The other callers of writes_over_song still need checking. Tests should pin status 1 for an unreadable song in render and studio, status 2 for a block given to studio, the exact message text, and status 2 with a refusal when a binary format is written to `-o -` on a terminal.